The collector daemon quoteloomd writes journals, a time stream and per-contract CSV files for every trading day. It never packs a finished day into History/, and it never deletes old journals or CSVs. A long-running host therefore keeps growing its working folder without limit. The retention configured in the settings file is read and checked at startup, but nothing acts on it.

I want the daemon to pack each finished day and apply that retention while it keeps collecting. Its log should say what it keeps. The metrics endpoint should report the history state and the free space in the working folder.

Today the daemon's main validates the settings file, reporting a bad one and exiting with 2. It builds the CollectorRuntime, CollectorHealth and CollectorMetrics, starts serving metrics, and then waits for a stop signal in WaitForStop. Once the signal arrives it shuts the runtime down and prints the counters. Nothing here touches finished days. The windowed collector and the archive program are getting the same day-close work, so the daemon should use the same pieces. These are a DayCloseJob that packs with PackJournalDay, a DayCloseThread that drives it at the lowest priority on the runtime's clock, and a HistoryStatus that records what happened.

The retention comes from ReadRetentionSettings on kSettingIniPath. The earlier check has already refused a bad file, so I can pass &problem and skip checking it again. The job's log lines go to the network log tab through AppendLine, as the windowed collector does. I also print one line to stderr that names the retention through RetentionText, so an operator can see at startup what is kept.

Ordering matters. The metrics closure reads history, so history has to be declared before metrics and outlive it. The closure also adds the workdir free-space sample for ".", because retention only matters if someone can watch the disk. I start the thread after the replay service is set up and before the notifier reports Ready. On shutdown I stop it after runtime.Shutdown(), once the queued ticks are written, and before the final counters are printed. That way the process doesn't exit with a pack half done. The job and the thread are locals, so they are destroyed in reverse order and the thread goes before the job it references.

The alternative is a separate packing process or a cron job. I'm not doing that because the archive program already runs the job in-process once it holds the folder, and I want every collector to behave the same. The tests belong at the job level. They should check that only finished and settled days are packed, and that today and a day still settling are skipped. A day the packer refuses must keep its journal and CSVs. Deletion should keep exactly the most recent N packed days for journals and for CSVs. The log should say what is kept.